When the --mqtt URL carries a password, as in mqtt://user:pw@host, the program rejects it, but the error repeats the whole URL back as "invalid value '…'". The password the user was just told not to pass then sits in the error text, and that text may end up in a log. The rejection should explain what to use instead (KV3710_MQTT_PASSWORD or --mqtt-password-file) without echoing the value. Other --mqtt errors should still quote the value and give a useful hint about the expected form.

Today parseMqttUrl spots a colon in the user part and returns a short reason. applyOption then wraps every reason the same way: bad(), a parenthesised reason, and a fixed suffix giving the mqtt://[USER@]HOST[:PORT][/PREFIX] or mqtts:// form. The tests expect bad URLs to produce "invalid value '" followed by the value, so bad() echoes the value. For the password case that puts the password itself into the message.

In applyOption I need to tell the password reason apart from the others. I'll put that message in one constant, kPasswordInUrl, which parseMqttUrl returns. applyOption compares the reason against it and returns the message bare, with no bad() prefix, plus a short comment on why. A separate flag or out-parameter would also work, but comparing against a single named constant keeps parseMqttUrl's signature and keeps the wording in one place. The message also has to stand alone now, so it names the --mqtt URL itself.

Dropping the shared suffix means the reasons that need a hint carry it themselves. "Not a URL" becomes the expected-form text itself, and an unknown scheme now says it is neither mqtt:// nor mqtts://. The remaining reasons, such as the empty-user one, simply lose the format suffix, which is acceptable. In the test, "mqtt://u:pw@b" leaves the list that expects "invalid value '…'" and gets its own row expecting the message to start with "the --mqtt URL holds a". Ideally the test also checks that "pw" never appears in the output. The other bad URLs must keep matching the invalid-value prefix.